The chart now keeps its static drawing as a cached layer and repaints only the parts that follow the mouse. The title rows at the top of each pane still belong to the static layer, but they show the values of the bar under the cursor. Today they go stale as the cursor moves, or force a full repaint to stay current. The titles should be redrawn with the other cursor-driven elements, so they track the hovered bar smoothly without leaving old text behind. The area refreshed for them should not extend much past where the text actually ends.

Right now `CKChart::Paint` builds a caption rectangle from `CaptionRect` and `CaptionHeight`. When the pane is the main pane and the time axis has a non-zero `PeriodKind`, it calls `DrawCandleTitles` and shifts down one row. Then it calls `DrawTitles` for the indicator groups. Both helpers return nothing. All of this happens in the normal paint pass, after `CShapeChart::Paint` and before the last price tag, the event icons and the position line.

The problem is what those rows display. They show the values for the bar under the cursor, so they change on every mouse move. The browser now treats that kind of drawing as a separate cursor layer on top of a cached base, which it marks stale through `LayerChanged` and `LayerStale`. Text drawn into the base either freezes at one bar's values or defeats the cache. So I'm taking the title drawing out of `Paint` and putting it in a `PaintCursorParts` override, together with `DrawHoverHandles`, since the handles of the hovered shape are also cursor state. I still need to check that `CShapeChart::Paint` no longer draws those handles itself, so they don't appear twice.

The cursor layer has to be erased and redrawn, so the browser needs to know which rectangle the layer touched. It appears to collect these through `NoteOverlay`, just as the time axis now reports its date box. I could report the whole caption width, but that would restore a wide strip on every move when the text is usually short. Instead I'm making `DrawCandleTitles` and `DrawTitles` return the x where their text ends, clamped with `std::min` to the row's right edge. Each of them has a branch that draws one trailing piece of text from x to the right edge without measuring it. In those branches I set x to the right edge, so the reported extent can't fall short of that text. The caller takes the larger end of the two rows and adds 16 pixels, because italic or wide glyphs can overhang the measured advance. The result is still capped at the caption's right.

On height: a non-main pane reports one caption row. The main pane reports two rows, even when `PeriodKind` is 0 and only the indicator row is drawn in this method. That is because the intraday pane's info line also sits in that band. `CDynaChart::DrawInfoLine` now returns an int, probably to feed the same extent. The overlay is only noted when `Browser` is set, so a pane outside a browser still draws normally. The header changes with this: both helpers now return int, and `PaintCursorParts` is declared as an override. Any subclass that overrides `DrawTitles` must now return an end position, and I need to check each of them.

A test should move the cursor across several bars and confirm that the title values follow the hovered bar with no leftover characters. It should confirm that the noted overlay rectangle covers the full text, including the last glyph, but doesn't span the whole caption when the text is short. It should check that long text is clamped at the caption's right edge. Finally, it should confirm that the main pane reports two rows while other panes report one.